RootForm and ReviewForm each build the same window furniture by hand. Each has its own word-row grid with paint and mouse wiring, the current-word bar, the vertical page scroll bar, the status bar with sunken panels, and the degree-range popup. Each also keeps a private copy of a small label-placing helper. The copies already differ in small ways, and any fix has to be made twice. I want both forms to share one construction path for these parts so they stay consistent. Each form should keep only its own details: row spacing, bar geometry, status widths, captions and handlers. Nothing visible to the user should change.

Today RootForm::buildWindow loops over kRootRows rows. For each row it calls buildDegreeRow at top 67 + 26*row and copies the word, mean, degree, tmpDegree and pron widgets into the piWord, piMean, pnDegree, pnTmpDegree and Picture1 arrays. It then attaches onPaint, onMouseDown, onMouseUp and onClick lambdas. ReviewForm does the same with a top of (990 + 360*row)/15. The two differ mainly in the word mouse-down handler: ReviewForm passes std::max(x, 0) and RootForm ignores x. Both then build a QScrollBar by hand, set its object name "hsPage", its geometry and a range of 0..0. They also call buildCurrentWordBar, wire curPos painting, and build a QStatusBar with sunken QLabel panels of given widths. RootForm additionally builds a degree-range frame with four 0–5 combos, a checkbox, a "关闭" button and its connections. Each file defines its own anonymous-namespace label() helper.

None of this is wrong. It is duplicated, though, and the copies have already drifted. In paintMean, RootForm resets RowMeanWidth only when pos < 0, while ReviewForm resets MeanWidth when shown. I won't settle that here, but it shows how copies diverge.

I'll move the per-row wiring into a row-set object, m_rows, on each form. Its build takes the client widget, a function from row to top offset, the fonts, a handler bundle, and pnCurWord. The bundle, WordRowHandlers, holds wordDown, meanDown, meanUp, pronDown, degreeClick and tmpDegreeClick, all but meanUp taking the row index, with wordDown also taking x. Each form can then keep its own mouse semantics, including Review's clamp. The row object owns the paint lambdas and the current-word bar. The curPos bounds check against the row count has to move in with it. Alternatives I considered: a common base class for the two forms, or leaving the loops and only sharing buildDegreeRow. A base class forces both forms into one hierarchy. Sharing only buildDegreeRow leaves the lambda wiring duplicated, and that is exactly where drift happens. A composed member with a handler struct keeps each form's differences explicit.

The smaller pieces become free helpers. buildPageBar takes a geometry. buildStatusPanels takes the widths array and fills m_status. placeLabel replaces the local label(). buildDegreeRangePanel takes the checkbox caption, a flag, an aggregate of the out-pointers, and three callbacks for the min/max degree and temporary changes. Root passes lsDegree_Click for both degree callbacks. The helper now has to hide the panel itself, because piDegree->hide() no longer appears in the form. installEventFilter still happens in RootForm after construction, so piDegree must be set by then. The status helper is sized by the array, since Root has 3 widths and Review has 5, and it must still add the bar to the layout and give the last panel stretch 1.

There is more to change. The wordAt, rowFilled, paintWord, paintMean, paintPron, repaintRow and repaintCurrent methods in both forms' logic files move into the row object. DisplayReviewPage becomes m_rows.showListPage with a per-row hook; the hook is where the deletion-mark whitening lives now. I also need to check that the headers declare m_rows, and that the remaining uses of piWord, piCurWord and similar names still resolve.

Tests should check the behaviour stays the same. The object names lbCurrent, lsRoot, hsPage, StatusBar1, piDegree, lsDegreeMin and the others should still be findable. hsPage geometry should stay (776, 66, 17, 190) for Root and (776, 48, 17, 208) for Review. Row tops should follow each formula, and the status panel count should match the widths. The range panel should start hidden, and its close button should hide it. Clicking a degree panel should reach the correct row's handler, and Review should still clamp a negative x to 0.